Several tests need to move the mouse while a button is held, such as dragging a rod or measuring with Ctrl held on the sheet. QTest::mouseMove cannot send held buttons, so each of these tests builds and sends its own QMouseEvent inline. Those copies should become one shared, readable way to do it.

Today editorLoadGivesMovableRods presses on a rod with QTest::mousePress, then builds a MouseMove QMouseEvent by hand at (55, 57). The event has a global position from mapToGlobal, no button as the cause, Qt::LeftButton as held, and no modifiers. The test sends it with QCoreApplication::sendEvent. The same three lines appear in the main window, task editor and rod drop tests, and some copies vary only the held buttons or the modifiers. QTest::mouseMove cannot carry held buttons, so it cannot replace them.

I'll put one inline helper, muovi_premendo, in the shared test header next to lascia_finire. It takes the widget, the point, the held buttons (left by default) and the modifiers (none by default). It builds the same event the copies build now, so behaviour does not change. The header also needs to include QMouseEvent. The assertions stay the same, with the rod still expected at (100, 125) after release.